Comments that Gnumeric saves on row 1 have their top anchor set to "row -1" (0xFFFF). Deleting rows that hold only the lower part of such a comment box is refused, as if the whole box were being removed. Such a deletion should succeed and the box should shrink. Refusal should remain only when the deleted rows take in everything from the first row down to the box's bottom.

Today these anchors are recorded as a span whose top and bottom offsets both point at the bottom row, so the box looks like a single row. In `deleteRows` the refusal check takes that bottom row as both `a` and `b`, so deleting just the bottom row throws the "Não é possível apagar linhas…" error. In `fixItem`, `survive` sees a one-row span that is fully deleted and probably treats the comment as gone. The box really runs from above the sheet down to that row, so losing its bottom row only makes it shorter. I want the span to carry a `topless` marker and `offLast` -1, so that only the bottom is rewritten and the code no longer pretends a top row exists.

In `fixItem` a topless span whose bottom row is deleted moves its bottom to the row just above the gap. If `gap` is 0 there is no row above, so the whole box is gone. In the refusal check its start counts as row 0, so it throws only when the deletion covers row 0 through the bottom. I still need to confirm that the code writing spans back honours `offLast < 0`. Tests should cover three cases. Deleting the bottom row, or rows below the top, succeeds and the anchor's bottom lands on the row above the gap. Deleting from row 0 through the bottom is refused. A deletion that ends above the bottom leaves the box intact.